The same loop for writing a whole buffer to a file descriptor is copied into several places: temporary-file creation, the entry deflater and file replacement. Each copy retries on EINTR and short writes slightly differently. Replace the copies with one shared routine so a fix to it covers every caller.

Right now TemporaryFile::Create writes the content to the descriptor it got from mkstemp-style creation with a hand-rolled loop. The loop calls ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances past short writes. EntryDeflater has an anonymous-namespace writeAll that does the same, and WriteFileReplacing has a third variant built on a `done` counter. They behave alike, but three copies can drift apart. I'll add WriteAll(int fd, const void* data, size_t size) to FileOperations. It takes void* so that char data, string_view data and the deflater's unsigned char buffer all pass without casts at the call sites.

In Create, the result feeds `ok` exactly as the loop did. The close result is still combined with it, and Remove() still runs on failure. Dropping the loop also removes the last errno use in this file, so <cerrno> can go and FileOperations.h comes in. A test should check three things. A large content string round-trips byte for byte. An empty string yields an empty file and success. A write failure, such as a closed or read-only descriptor, returns false and leaves no file behind.